Importing a checking sheet of books is slow on large sheets, because every row is written and committed on its own and asks the database for a fresh key each time. The whole sheet should be written in a single database transaction, with book IDs assigned consecutively. If a row fails, the import should stop there, keep the rows already imported, and still report the error. The progress callback and the returned count should behave as they do now.

Right now `importCheckingBooks` loops over the rows and, inside the lambda it passes to `members::storeSheetRow`, opens a `db::Transaction`, calls `tx.newKey("Book", "BookID")`, executes the insert and commits. So each row pays for its own transaction, its own key lookup and its own commit. That cost grows with every row, and for a big sheet it is probably where most of the import time goes.

My plan is to open one transaction before the loop and call `newKey` once to get a starting key. Each row uses the current key, and I increment it only after `storeSheetRow` returns, so a row that fails does not use up a number. I considered keeping `newKey` inside the loop while sharing the transaction, but that still pays for the lookup on every row. And while the single transaction holds the write, nothing else should be handing out Book keys, so counting up locally is enough. A failed row has to keep the current contract, where earlier rows stay stored. So I catch everything, commit what has been inserted so far, and rethrow. I need to check that `storeSheetRow` lets exceptions propagate and doesn't swallow them, and that `db::Transaction` rolls back if it is destroyed without a commit.

Edge cases: a sheet with zero rows still calls `newKey` once and then commits an empty transaction, which is harmless. `count` is a double, compared against a `qint64` counter, and that is unchanged. A test should import a sheet with a bad row in the middle and check three things: the rows before it exist with consecutive BookIDs starting from the first key, no row after it is stored, and the error still propagates. A clean run should return the full count and call progress once per row.